The vaultkeep-msg tool reports failures in fixed, vague phrases: "no live window carries X", "the message could not be handed over", "the window did not answer". It never says why. When a lookup or send fails because the message folder is not the user's alone, or for any other reason the messaging layer already knows, the user learns nothing. The list command also skips missing windows without a word. The tool should print the real reason, once, in its own voice. Its usage text should also say where windows listen when neither variable is set, and what that folder must be.

Today findWindow prints its own guess whenever findWindowByProperty returns nothing: no live window carries the name. That is wrong whenever the real cause lies elsewhere, for example a message folder someone else may enter. post and copyData have the same problem. They print fixed sentences after postWindowMessage or sendCopyData fail. list just continues past a missing window and prints nothing to stderr. The messaging object returned by KPlatform::instance()->windowMessaging() knows the reason, so I'll add a small lastError helper that reads it. Every failure path will print "vaultkeep-msg: " followed by that text, and list will report each name it cannot find before moving on.

The messaging layer also logs its own warnings, probably under the vaultkeep.messages category. If I leave those on, the user sees the same failure twice, once as a Qt warning and once as the tool's line. I'll turn that category's warnings off in main with QLoggingCategory::setFilterRules, right after the QCoreApplication is built and before any lookup. I prefer this over removing the library's logging, because the application itself still wants those warnings. Only this tool speaks for itself. The exact category name has to match what the messaging code uses, and I still need to check that.

The usage text currently names $ATRIUM_MESSAGES and $XDG_RUNTIME_DIR/atrium. I'll add the last fallback, /tmp/atrium-<uid>, and say it must be a folder of the user's own that nobody else may enter (0700). That way a refusal about the folder makes sense to the reader. Exit codes stay as they are: NoWindow and NotDelivered are unchanged. Only the text on stderr differs. One edge case is whether lastError is always set when findWindowByProperty returns null. If it is not, an empty or stale message would print. I'll confirm the messaging code sets it on every failure path.

For tests, the host-message test's helper needs to capture stderr as well as stdout. A test should point ATRIUM_MESSAGES at a folder that others may enter. It should then check that the tool fails, that its stderr names the folder problem, and that no duplicated Qt warning appears. list should still print only live windows on stdout, as before.